UI text ids are scattered bare integer constants named kText..., defined across many files and sometimes as raw numbers like uiText(0). It is hard to see which ids exist, whether two constants collide, or which screen owns a text. All text lookups, in this file and elsewhere, should use one shared, namespaced set of named ids. Messages and what the user sees must not change.

This file builds its error messages from uiText(kTextCannotReadFile) and uiText(kTextCannotWriteFile). In loadSection, a failed read of the LoRa limits yields "cannot read" plus the reason. In runTableCommand, a failed CSV export and a failed section save yield "cannot write" plus the path and the failure. A failed CSV import yields "cannot read" plus the native path and, if there is one, the error. Those constants are loose globals of the same kind the rule-table window defines locally: 1100–1102 and a 5100–5122 block. Elsewhere, tests call uiText(0) directly. Nothing keeps these numbers unique, and the builtin English table is keyed by a plain index. I am moving every id into one text:: namespace, such as text::kCannotReadFile, text::kGridCopy and text::kMainBegin, with prefixes that show the owning area. The builtin table then keys on entry.id and casts it to int once, for both the bounds check and the slot it fills.

Here the change is only the renames. The message layout stays exactly as it is: the newline before the failure, the native separators for the CSV path, and the raw loaded.path on save. Every other caller needs the same rename at once: the parameters window, the image build, the updater, the text-table helpers, the rule-table window and its button arrays, and the tests. Otherwise the build breaks. Tests should pin down that uiText(text::kCannotWriteFile) still opens the settings save-failure message. They should also check that text::kMainBegin gives "Begin" in English and "Inizio" in Italian, which shows the named ids resolve to the same slots the old numbers did.